The parallel search tests are meant to run cleanly under ThreadSanitizer, but the test that stops a four-thread search and then ends another with a ponder hit is reported as racy. The test waits for the search to deepen by polling the controller's depth while the search thread is writing it. The ponder hit also writes time-control fields that the search reads with no synchronisation. I want the stop scenario to be race-free and checked under the sanitizer. The ponder-hit scenario should become its own suite, so the sanitizer run can leave it out until those fields are fixed.

Today `StopAndPonderHitEndParallelSearches` runs two loops on the same four-thread position. The first loop starts an infinite search, spins until `searchController.depth()` reaches `4 + round % 3`, and then calls `stopAndWait()`. The second loop does the same against `3 + round % 3`, but ends with `ponderHit()` and a wait on the master's `idle`. Both loops poll `searchController.depth()` from the test thread while the search runs. That value is probably a plain field that the search thread writes, so the poll itself is a data race, even where the engine's own stop path is correct.

The test needs a progress signal that crosses threads in a defined way. The `Recorder` already receives `iterationReport(depth, ...)` from the search, and currently ignores it. I'll record the deepest reported depth in a `std::atomic<int>` on the recorder and have the loops poll that. This keeps the engine untouched. The other option, making the controller's depth atomic, would change production code just to satisfy a test. The meaning shifts slightly: the test now waits for an iteration that has actually been reported, not for the depth counter to tick over. For "search a little, then stop" that is at least as good. The update checks and then stores, so it is not an atomic max. It is fine as long as only one thread calls `iterationReport`, which is probably the master; I should confirm that.

The counter must go back to zero before each `start(true)`. Otherwise a later round would see the previous search's depth and stop at once, before the new search has done anything. The `HangGuard` still covers the case where a report never arrives.

The ponder-hit half has a second race that the test cannot avoid. `ponderHit()` writes time-control fields that the search thread reads, and they are plain variables. Rather than hide that, I'll move this half into its own fixture, `ParallelPonderTest`, derived from `ParallelTest`. It gets a comment explaining why the sanitizer run excludes it until those fields become atomics. The original test is renamed `StopEndsParallelSearches` and keeps only the stop loop. The new `PonderHitEndsAParallelSearch` repeats the thread count, position and `setPosition` setup on its own, because each test now starts fresh. The sanitizer job's filter, wherever it lives, needs to exclude the new suite name. That is outside this file and still needs a look.

The tests should still pin down the same things. Over several rounds of differing depth, a stop or a ponder hit ends the parallel search, leaves a legal best move, and brings all workers back to root. Under the sanitizer, the stop suite should now run with no reports.